Callers of RunSetupTool can silently ignore its status. A failed pipe or process step then passes unnoticed, and a later step goes on as if the tool had run. The compiler should flag any call that discards the returned status, so such failures cannot slip through.

RunSetupTool returns an int32_t status. Every setup step, starting with CreatePipe, returns LastErrorResult() when it fails, and that value is never 0, so a failure is never mistaken for success. Nothing stops a caller from writing a bare call, though. If that happens, the distinction between 0 and an error code is lost. I want the compiler to enforce the check instead of relying on review. I'll mark RunSetupTool [[nodiscard]] in the header. I'll also mark the definition, so the two declarations match. LastErrorResult is internal, and every use of it should be a return. Marking it too costs nothing and catches a slip in this file.

Any existing call site that drops the result will now warn, or fail the build under warnings-as-errors. Those callers still need a look. Each one has to either handle the status or discard it explicitly. A test can only confirm that the build is clean and that normal use still works. The real guard is the compiler's diagnostic.